The rule for what saving should write back is stated twice, once in the hostile-files test and once in the fuzz target. Both spell out the same thing: every line end becomes CR LF and each tab becomes the tab's spaces, with all other bytes unchanged. The two copies have already started to differ, and they can drift further apart without anyone noticing. I want one shared definition that both checks use, so they cannot disagree about what a correct save looks like.

Today the hostile-files test and the fuzz target each hold a private `normalised(bytes, tabSpaces)`. Each one walks the raw bytes without decoding. It turns a lone CR, a CR LF pair, or a lone LF into CR LF, and a tab into the given spaces. Every other byte is copied through unchanged. The two copies are almost identical. The test's version reserves a little extra capacity and the fuzz version does not, and their comments word the CP932 reasoning slightly differently. This is the start of the drift I want to stop. The fuzz target is the one run on arbitrary input, so if one copy gets fixed, both checks have to change together.

I'm moving the function into a shared test-support header as `SavedBytes::expected`. The fuzz target includes it as "tests/support/SavedBytes.h" and this test includes it as "SavedBytes.h". I'm not making it a helper on `ShellFixture`, because the fuzz target has nothing to do with the shell fixture and shouldn't depend on it. I also won't derive the expectation from `DocumentFile::serialize`, because then the checks would be comparing the code against itself. The byte-level walk stays exactly as it is. It relies on CR, LF and tab never appearing inside a CP932 double-byte character. Edge cases such as a CR as the final byte, or CR followed by LF at the end, have to behave as they did before.

Both call sites in this test change: the default expectation for a hostile file, and the save-after-edit check that appends '!'. The build probably needs the new header on the include path for both the test and the fuzz targets, and that still needs a look. I should check that a file ending in a lone CR still saves as CR LF.